Two tunnel tests each carry their own copy of the same parallel-client block. Four threads, each on its own connection, repeatedly read the 4096-byte process image through a tunnel port and count failures. The copies differ only in the number of calls per client. I want that check written once so the tests stay in step.

In this test, the parallel section spawns four std::threads. Each one builds its own proxy with create_server_proxy(emulator_.tcp_record(), port), calls get_procimg 50 times, and counts any read whose size isn't 4096 as a failure. A thrown exception also counts. A std::atomic<int> holds the failures, and after joining the threads the test compares the count to 0. The other tunnel test holds the same block with 20 calls. The duplication is the whole problem. The emulator already knows its own tcp_record, so it is the natural owner.

I'll add a const method on Emulator that takes the local port, the client count and the calls per client, and returns the failure count. That moves the atomic, thread and vector includes into the emulator source. This file then no longer needs <atomic> or <thread>. The other test still includes <thread>, probably for other uses, and only drops <atomic>. The comment about larger-than-packet answers stays, and so does the QCOMPARE against 0. The counting rules must stay as they are: both a wrong size and an exception count as failures.